The tuning report now records each arrow's presses as the pad itself made them, alongside the replayed scores under the held and proposed curves. Tests outside the tuning-analysis file need to play guided sessions on the virtual pad to check this. That helper is currently private to the tuning-analysis tests, so it should be shared.

Right now PlayedSession and playGuided live in an anonymous namespace inside the tuning-analysis test file. playGuided builds a guided script from a SessionPlan. It drives a scripted PadModel with the requested vibration and the plan's seed, and sets the length to the StepScript's length plus one second. recording() wraps recordModel. The report's new recordedScore will probably be exercised by tests of tuneRecording elsewhere. Those tests need the same played session, and I don't want a second copy that could drift, so I am moving both into the shared testing header next to scriptedModel and recordModel.

Because it becomes a header function, playGuided has to be inline. The header also can't count on the `1s` literal being in scope, so I write std::chrono::seconds(1) and fully qualify devices::StageMark and devices::Recording. The old test file then drops its copy and takes the names in with using-declarations. Its behaviour should stay the same: the same length, marks, seed and knobs.